The trailing comments on the PricingFailure enumerators are aligned one column wider than the project's formatter produces, so running the formatter rewrites this header. Bring it in line with the formatter output so formatting checks stay clean and future diffs stay small.

The PricingFailure enum pairs each enumerator with a trailing comment naming its server message key, such as EVoo_valta or Eser_CAdRe. Right now there are three spaces between the longest name, InternationalOnlyInLocal, and its comment, and the other comments are padded to that same column. The formatter's trailing-comment alignment wants two spaces after the longest enumerator. So every line in the enum differs from formatter output by one extra space, and that extra space is the whole problem.

The fix is whitespace only. I drop one space before each comment and keep the comments aligned with each other. Enumerator order, names and comment text stay exactly as they are, because pricingFailureKey and the tests depend on those keys. Hand-aligning to some other column would just break again the next time the formatter runs. The test files that belong to this sweep are only being reflowed, so there is no behaviour for a test to pin down, apart from the existing tests still passing.